On the desktop map, the colour dot's tooltip and accessible name and the style dialog's title stay in Czech whatever language the user picks. So do the dialog's labels and the expand/collapse tooltips. English or German users see untranslated text. These texts should follow the selected language like the rest of the map panel.

Today MapOverlayTexts::styleHint and styleTitle are static and take a MapOverlayKind. They return hardcoded Czech literals, and the header comment says so on purpose: "Czech in every language". Every other method on the class already goes through its stored kind_ and l10n_. The fix is to make these two const members like the rest and route them through new localization entries for the track and prospection variants. I keep them on the class rather than calling l10n from the call sites, so the track/prospection choice stays in one place. Adding the strings to the localization files still needs a look.

The callers must change. MapSidePanel::refillList_ falls back to an empty string when texts is null. MapOverlayActions::showStyle builds a temporary MapOverlayTexts from kind_ and context_->l10n(). It also passes l10n into MapStyleDialog, so "Barva", "Tloušťka čáry" and "Zavřít" get translated too. The language test's list of Czech exceptions should shrink, so a German build would flag these strings if they were left English or Czech.